When the process is told to end, every wait on a server is abandoned. That includes the cleanup that removes what a given-up upload left on a server, so leftovers stay behind. That tidying should keep going while the process ends, up to the ending's time bound, and then stop.

Today the libcurl progress callback, noteTransferInfo, returns 1 and aborts the transfer as soon as TerminationRequest::requested() is set and abandonsWaitOnServer agrees for the request's HTTP method. That is right for ordinary requests. It is wrong for the request that deletes a given-up upload's partial data, because that request is being sent exactly while we are ending. So I am giving HTTPTransferOptions a tidiesWhileEnding flag. For transfers that set it, the callback skips the termination check and asks EndingWork::timeLeft() instead. It aborts only when a bound exists and has run down to zero. No bound at all means the transfer carries on. I prefer an opt-in option to widening abandonsWaitOnServer by method name, since a DELETE isn't necessarily cleanup.

main also has to wait for this work after terminate(), through EndingWork::waitWithinBound(). The code that issues the cleanup request still needs a look to confirm it sets the flag. Tests should check three things. A tidying transfer survives a termination request while time is left. It is aborted once timeLeft reaches zero. Transfers without the flag should still be abandoned as before.